The command-line flasher always runs the loader program at 921600 bit/s. There is no way to ask for a faster line on adapters and modules that can carry one, so large images take longer than they need to. I want a `--rate N` option that sets the loader's rate. It should accept only rates from 115200 to 4000000 bit/s. It should refuse to be combined with `--safe`. If a module or port cannot run the requested rate, the run should still succeed at 921600, and the result should report the rate actually used and explain why in a warning.

Today the CLI flashes each module through the loader program at 921600 bit/s, the default named in the help text, and falls back to the boot ROM at 576000 when the loader fails. Nothing lets the user pick another loader rate. The JSON result event already carries the path and verification, but it has nothing that reports a rate the user asked for and did not get. The option parser in the CLI needs a rate reader. I expect to reuse the existing number parser (`OffsetOf`) so that hexadecimal is handled the same way as for offsets. Values outside 115200 to 4000000 should be refused with "Rate N is outside 115200 to 4000000 bit/s." Because `--safe` already picks a conservative run, giving both `--safe` and `--rate` is contradictory and should be refused with "Give either --safe or --rate".

The key design choice is how to degrade. I could fail the module outright when the fast rate does not work, but a station flashing several modules at once should not lose one module because of its line. I prefer reaching the target rate through 921600 and going back there when the request fails. This keeps the image on the loader path rather than dropping to the boot ROM, so the digest check still applies. There are two distinct failures. In the first, the port refuses the rate, and then the program is never asked for it. In the second, the module's line cannot carry it, so the loader goes unheard at the new rate and both sides return to 921600 on their own. Each failure gets its own warning text, so the user can tell which side is at fault.

The result event should gain a `rate` field with the rate actually used and a `rate_warning` field. The warning should stay null when the requested rate held, which fits the existing rule that no field is null in one event and set in a later one.

The new CLI test should run two simulated modules together at 2000000, one of them limited to 1500000 by `--max-rate`. Both must end done through the loader and verified, with their flash matching the expected image. The fast module should report rate 2000000 and no warning. The slow one should report 921600 with "the loader did not answer at 2000000 bit/s; both sides went back to 921600". I'll also add the two argument errors to the bad-arguments table, which checks that those runs flash nothing.